The INolt and INoltB tests still reach these functions through the `equations` namespace and include the equations header. That access path is going away. The tests should call the functions by their plain names within `tubefit`, so the suite keeps building and keeps checking that an unknown model code stops with text.

Right now the two WrongCodeStopsWithText tests call `equations::INolt` and `equations::INoltB` and pull in "models/equations.h" to do it. The functions are moving out of that namespace, or are becoming reachable under `tubefit` by their bare names. So the qualified calls and the include are stale. I drop the include and write the calls as `INolt(...)` and `INoltB(...)`, which resolve inside `namespace tubefit`. Another include probably has to supply the declarations. I still need to confirm which header the test file gets them from, and update that if needed.

The arguments stay the same: codes 22 and 23, and the voltages, `ps.P`, `ps.slot`, `Ia` and `Is`. The assertions stay the same too. A `Stop` of kind `kWithText` must be thrown, and `FAIL()` fires if none is. The tests keep pinning down that a wrong code raises a text-bearing stop. I also want to check that no other test in the file still uses the `equations::` prefix.